The test that compares the GLX screenshot of the playing screen with the one taken under an EGL context (SDL_VIDEO_X11_FORCE_EGL=1) fails now and then for no real reason. When another test opens a window at the same moment, either run can lose keyboard focus. That pauses the game and changes its picture, so the two pixel buffers differ. The test should still catch a real GLX/EGL difference. It should stop failing because of focus lost to a neighbouring test, so the suite stays trustworthy when tests run in parallel.

Right now EglContextShowsTheSameView takes one GLX screenshot through screenshot(), then one EGL run through runWindowed with the forced-EGL environment. It checks the exit code, the single-frame output kOneFrame and that the file exists, then compares readPpm(eglShot).rgb to glx.rgb exactly once. The two runs already go one after the other because of start-up timing. But nothing protects either of them from a window that another test opens at the same moment. That window can take keyboard focus, which pauses the game, so a single pixel mismatch is not proof of an EGL problem.

I'll retry the whole pair instead of only the EGL half. Focus can be lost by either run, so a fresh GLX shot is needed each time too. The loop allows up to kAttempts (4) tries and stops at the first matching pair. The test then expects exactly one matching pair, so only a difference that every attempt shows fails the test. I considered taking focus away from the equation, for example by running without a window or grabbing focus. But the point of the test is a real windowed EGL context, and I can't control what other tests do.

Exit code, output and file existence don't depend on focus. Those checks become ASSERTs inside the loop, so a real failure there stops at once instead of being retried or piling up. The header comment needs a short note explaining why a pair is taken again. What the test pins down: EGL renders the same pixels as GLX in at least one clean pair.